The two test-date boxes on the record query form give no hint of what to type. Records keep dates as eight digits, but the display shows them with dashes, so users type "2026-12-14" and get nothing back. The boxes should show the expected form, and a date typed the way the display shows it should still find the day's records.

In frmParaCheck::buildConditions, TXT_[5] and TXT_[6] are created through makeEntry with nothing to hint at their format. QueryForm::conditions passes TXT[5] and TXT[6] as typed into testDates, with the first date standing in when the second is empty. A user who copies the dashed form from the record display, or drops leading zeros, matches nothing. I want to handle this at both ends. The boxes get placeholder text showing the stored eight-digit form, so a sample like "20261214" sits in both date fields. The conditions then normalise a typed date with "-", "/" or "." between its parts, using the same separator both times, into eight digits with zero-padded month and day.

Anything that does not fit that pattern passes through as typed. That keeps plain eight-digit entry working exactly as before. It also avoids rejecting text that the query might already accept. When the second box is empty, it should take the first box's normalised value. Tests should check three things. "2026-12-14", "2026/12/14" and "2026.12.14" all become the same eight-digit date. Mixed separators are left unchanged. An empty second box copies the converted first date.